The rule for which settings file a command uses (the --settings option if given, otherwise the program's default) is repeated in several lumoctl commands, and the connected-reader helper is private to one command. A new online command needs both. Share them so every command resolves settings the same way.

Today the OpenLibrary constructor works out its settings path inline: if options.settingsFile is empty it uses DefaultSettingsPath(), otherwise the given file. DeviceSession repeats the same ternary. The transfer command file has its own SettingsPathOf and a private ConnectedWorker class in an anonymous namespace. That class enables the link log, connects, and waits kConnectTimeout (30 seconds) for the reader. A new online command needs SettingsPathOf too, and there would be a fourth copy.

Rather than copy it again, I move SettingsPathOf and ConnectedWorker into a shared ConnectedWorker header and source file in the lumoctl namespace. OpenLibrary includes that header and calls SettingsPathOf(options) in its settings initializer, and DeviceSession does the same. The behaviour should not change: an empty settingsFile still falls back to the default. A test should check that --settings overrides the path and that leaving it out gives DefaultSettingsPath(), for both the library and the device paths. It should also check that the connect failures still produce the same CommandFailure messages.